When the result is scrolled down and the window is then enlarged so that every row fits, the rows above the current top row stay hidden. The scroll bar stops responding in that state, so the user cannot scroll back up to see them. Enlarging the window until everything fits should show the whole result from the first row. A resize that still leaves rows out of view should keep the top row where it is.

Today CTessiverView::OnSize only resets the vertical range. The range runs from 0 up to the row count minus the number of lines that fit in cy. It never touches doc->m_nTopRow. Once that maximum drops to zero or below, the bar refuses every request, including the one that would scroll back to the top. A top row left at, say, 30 is then stranded, and the rows above it can no longer be reached. So I compute the maximum once, hand it to SetScrollRange, and set m_nTopRow to 0 when the maximum is at most zero and the top row is positive. This means the local doc pointer has to be non-const here. I don't clamp the top row against a positive maximum. The fix only targets the state where the bar can't move at all, and a smaller resize should leave the view alone.

The test starts with 50 rows, thumb-tracks to 30, and grows the widget by 40 rows' height. It checks that the range's upper end is at most 0 and the top row is 0. Then it shrinks the widget by 45 rows, scrolls to 20, and grows it by one row. The top row should stay at 20.